The review screen's error numbers are defined as private constants scattered across the source files that report them. That makes it easy to duplicate or mistype a code, and hard to see the full set in one place. The review display's failure codes should come from one shared definition that every reporting file uses.

Today frmReviewResults::DisplayFailed reports OperationFailed through a local DisplayFailedNumber, a hand-cast 0x80047CB1 in the file's anonymous namespace. The results display code defines its own ResultsNotShown, RatioMemberNotShown, RatioRowNotShown and the ratio notice codes the same way. The configuration form has its own RatioError namespace, and other places still spell raw HRESULTs inline. Nothing ties these numbers together, so a collision or a divergent copy would go unnoticed.

Rather than keep per-file constants, I am moving the review codes into one ReviewErrors header under a ReviewError namespace. This mirrors the existing MainError and ConfigurationError pattern. DisplayFailed then includes that header and reports ReviewError::DisplayFailedNumber with the same caller string, TypeName() plus "::" plus sCaller. The numeric values must stay identical, because reports and any lookup of message texts key on them. A test should check that each moved constant still equals its old value, and that DisplayFailed with OperationFailed still reports 0x80047CB1 under that caller name.